When the user dismisses the scanner's alert about a code (taps "keep scanning", or OK on the misnamed-code alert), the same code is still in front of the camera and gets read again right away. The alert pops up again, and the user cannot move on or aim at another code. A code the user has answered should be ignored until it has left the view for a moment.

Today, when an alert is dismissed, keepScaning is called and nothing about the answered code is kept. The next captureOutput takes objects.first(), stops the session and shows the alert for the same string. The loop only ends when the user physically moves the camera away. I considered a plain "ignore this string" flag, but then the code could never be scanned again in that session. A fixed cooldown would also be wrong, because it expires while the code is still in view. So I keep the answered string together with the time it was last seen. Every read of that string pushes the time forward. Once it has gone unread for kCodeAwayMs, I clear it. Only the first of the other codes in the batch is reported.

Both dismissal paths need to hand over the code: the alert's non-confirm button and the MisnamedCode OK callback, which must now capture text. I put this in one helper, keepScaningPast, which records the code and then calls keepScaning. I keep plain keepScaning for the other callers. Tests should cover these cases: the same code is suppressed while it keeps being read; it counts as new again after an absence of at least the interval; a different code in the same batch still gets through; and a batch that holds only the answered code does not stop the session.